MIDI thru is done today by the application. It receives each message from a source on its own side and then sends it back out to a destination. Under JACK that costs latency and breaks timing: a passed-on message lands a cycle or more late and loses the frame it came in at. I want a service that can do it to pass thru itself, on its own thread, in the cycle a message arrives and at its frame. Filtering must stay as the analyzer's. The monitor still needs to learn what was passed on and what could not be passed.

Today the service header describes endpoints, receivers, sending and a loss listener that a monitor uses to learn of drops. Nothing in it lets a service take over routing from one of its sources to one of its destinations. Every thru therefore goes through the application. For JACK that is a round trip out of the process callback and back into an output ring, so the message leaves at least a cycle late instead of at the frame it came in.

The base class needs a way to hand routes to a service, and a way for that service to report what each route did. I'm adding a virtual setThruRoutes that replaces the whole set of routes and returns false by default. A service that can't pass thru leaves everything as it is, and the caller keeps passing thru the old way. That is easier than a capability query followed by a separate set call. Each route carries a source and destination id, an on flag, a parsed flag and a midilib_filter. Parsed routes filter as the analyzer does, with active sensing never passed. Unparsed routes pass each packet as it came. An int tag comes back in each report so the caller can map reports to its own routes. I'm passing the routes as a vector because the call replaces all of them at once. It runs on the user-interface thread and must never wait for the service's thread.

Reporting mirrors the loss listener: a std::function guarded by its own mutex, set from any thread, called only through a protected thruReported. A report holds data, length, type, parsed and host time. It can also be a refusal, for a message longer than the destination takes or than the cycle had room for. In that case data and type are meaningless and largest gives the limit. The data pointer lasts only for the call. The listener is called on a non-real-time thread, since the JACK callback can't lock or allocate; the JACK side probably funnels reports through its received ring.

A test should pin down that thru reaches a second client in the same cycle and at the same frame. It should also check that filtering applies, that running status is written out, that long system exclusive is joined, that refusals are reported, and that events sent through the port in the meantime keep their order.